The config loader builds its path from the host's current directory through the host's Tools header. That ties the loader to the host API, so tools and tests cannot work out where a given server keeps its config. The path should be computable from any server folder, and the plugin folder's location should be spelled in one shared place.

Today the loader file includes Tools.h only so that GetConfigPath can call AsaApi::Tools::GetCurrentDir() and append "/ArkApi/Plugins/" LUMORA_NAME "/config.json". LoadConfig wraps LoadConfigFrom around that path. So every build of the loader drags in the host's headers. Meanwhile the installer and its tests each write out ArkApi/Plugins/LUMORA_NAME for themselves, which gives three copies of one fact. I will make the loader take the server folder as an argument through ConfigPathIn, joined with the generated LUMORA_PLUGIN_FOLDER. The host-bound GetConfigPath and LoadConfig move into the plugin shell, which already depends on the API, and their declarations move to its header with them.

The installer builds its own path from the same macro. I will need PathFromText plus make_preferred there, because a \\?\ long path does not read "/" as a separator. The test should pin ConfigPathIn("X") to X followed by /ArkApi/Plugins/Lumora/config.json, with exactly one separator at the join.